Today the units, diff, review and scan commands always read the same fixed set of source languages. JavaScript cannot be included, and a tree cannot be limited to one language. Users want to choose which languages each of these commands reads, through a --lang option that takes a comma-separated list. An unknown language name should be reported as a usage error.

Right now the argument structs UnitsArgs, DiffArgs, ReviewArgs and ScanArgs hold no language choice. Loading goes through load_units and units_from_file, and those decide the language from the path alone. That is why the reading commands never get a say in which languages are read. I am adding a langs field to each of these four structs and defaulting it to kDefaultLangs. That way current behaviour stays the same when no --lang is given. The CLI builder then fills the field, and it rejects unknown names through parse_lang_list.

The loader functions take a LangSet with the same default, so callers outside these commands keep working. Because JavaScript becomes readable, minified *.min.js files should be treated as generated. Otherwise they would flood the results. run_diff has to pass args.langs both to changed_units and to load_units. The review and scan runners probably need the same threading, and I still need to check that. Tests should pin four things: the default still reads python and typescript, the list can be restricted, an invalid name gives a usage error, and .min.js files are skipped.